The rename settings dialog is too bare. Reusing a naming scheme means retyping the pattern every time, because the dialog offers no saved presets. When it is opened from the convert view, its check of the new names ignores the converter, so the names it previews may not match what conversion will write, for example the converted format's extension. Inserting a token only drops it in place, without opening it for editing, and nothing shows what a token would produce for a real photo. I want preset choice inside the dialog, previews that match the conversion, and per-token examples taken from the first photo.

Today `LVRenameDialog` takes the window, the settings and the items. It calls `preview_.update` with a null converter, so the check always names files as a plain rename would. The chips field and the text field are kept in step through `syncing_`. `chipsEdited` formats the chips into the line edit and leaves the rest to the line edit's own edit signal. `patternEdited` then parses the text, updates `settings_`, pushes the pieces back into the chips unless it is syncing, and refreshes the preview. Every change therefore goes through the text form.

The fix needs the converter in the dialog. I'll pass an optional `const LVBitmapConverter*` and an optional preset store into the constructor, which means every caller has to change, the convert view's caller above all. For the check I won't touch the caller's converter. I'll take `converter_->copy()`, give the copy the current settings through `setRenameSettings`, and pass that copy to `preview_.update`. The check then names files the way the conversion will, without editing the live converter while the user is still typing. If there is no converter, the check works as it does now.

Presets go into a menu in a new title row next to a "Preset:" label. The menu reads the current settings and hands back the one the user picks. When no store is passed in, it falls back to the presets of `LVBatchRenamer::defaultBatchRenamer()`. Applying a preset needs one place that sets `settings_`, fills both the chips and the text while `syncing_` is set, moves the cursor to the end, clears any error and enables OK. I'll gather the preview update and the preset refresh into a shared `patternChanged`, and the constructor, chip edits, text edits and preset choice will all end there. The preset refresh is guarded by a null check.

Because setting the text now happens while syncing, `patternEdited` has to return straight away when `syncing_` is set. Without that it would parse text we just formatted ourselves. `chipsEdited` can then build `settings_` from `chips_->pieces()` itself, clear the error, enable OK and call `patternChanged`, so the chips become the source and the text only follows. I'd rather make that flow explicit than keep leaning on a signal fired by a programmatic `setText`. Token insertion will focus the chips and open the new token for editing with `insertTokenAndEdit`, rather than just inserting the piece.

For the examples, the chips field gets a provider that names the first rename item with `LVBatchRenamer::provideName`, using a one-token settings object and the converter. The result shows as "stem → value". The name comes back with an extension attached, so I strip it: the converter's image extension if there is a converter, otherwise the file's own extension, with a leading dot removed first. I only strip when the name is longer than that extension plus its dot and actually ends with it, so a name that is nothing but the dot and the extension is left as it is. With no items, or a null first item, the example is empty.

Tests should check several things. With a converter, the previewed names carry the converter's extension and not the source's. Choosing a preset updates both the chips and the text, and enables OK even after a parse error. Editing the chips updates the text without the text being parsed again. An example drops the extension and starts with the first photo's stem. The dialog also has to work with no converter and no preset store.